When the test suite runs under AddressSanitizer, the test that plays a flight longer than half an hour is misleading. ASan keeps freed memory back and runs the 31 minutes of flight several times slower. That makes its memory-growth and duration figures meaningless. The test should skip itself in sanitizer builds and keep running in the plain build.

The test FlightLongerThanHalfAnHourPlaysToItsEnd starts the FLYOVER200 program with a virtual clock and no display or capture. It first runs a one-minute flight and then, probably, a longer one, so it can compare memory growth and check that the flight plays to its end. Under AddressSanitizer both checks lose their meaning. The quarantine holds freed memory, so the process looks like it grows, and the half-hour flight runs several times slower. The test can't tell a real leak from sanitizer overhead, and it costs a lot of time.

I detect ASan at compile time. Clang reports it through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__. I check both and set one local macro. The test then calls GTEST_SKIP with a reason, so the skip appears in the output and isn't silently dropped. Filtering the test out in the build scripts would also work, but the skip sits right next to the reason for it. The plain build stays the place where this is measured.